The command-line run front end drives the supply with its own copy of the window's logic. It opens and closes the port itself, reads link errors straight from the device layer, and counts console messages to learn whether the run's program load failed. It also has its own rules for ending a finished program and for spotting an interruption. Failures come out as bare "was not read" or "was not written" lines that give no reason. The CLI should use the engine's shared connect, end and supply paths. Every file or link failure should state its reason, and the exit code should follow from why the run ended.

Today CCliRun::Start does much of the engine's work by hand. It checks the program with probe.LoadFile(path, 1) and, on a zero result, prints only "was not read". It locks m_engine.m_hSupplyLock, calls m_supply.Connect(), and on failure gets the reason from pslink::LastOpenError and calls CloseCOM itself. To learn whether StartRun failed, it compares console.m_nMessages before and after the call. That works only because the program load happens to print through the same console. The end of a run is patched together too. m_bEndsFinishedRun is set so a tick ends the run. OnSampled queues a call to OnTimer(kProgramTimer) once the play index reaches the total. A separate m_bInterrupted flag decides the exit code, and every ending is reported to the engine as kEndOff.

The engine is being reworked so both front ends share one path. Connect, StartRun and WaitForSupply will return a CResult. The end reasons become kEndDone, kEndStopped, kEndLinkLost, kEndFileError and kEndInterrupted. Journal failures and the learned maximum arrive as signals. The window's Control page is dropping its own connect, close and finish code for the same reason. The CLI has to follow, or it stays the only front end that still touches pslink and the device number directly.

I'll take the plain route. Start calls probe.Load(path, true) and prints the path with CResult's Message(). It calls m_port.Choose(m_supply) and then m_engine.Connect(), and uses connected.strReason in the "no supply answered on …" line. If a signal arrives after connecting, the link closes through m_engine.Disconnect(). For StartRun I check the returned CResult instead of counting messages. That removes the race where some unrelated message could look like a load failure. I could keep the message counter and just replace the device calls, but that would leave the CLI dependent on where the engine happens to print errors, which is the coupling this change is meant to end. JournalFailed is routed to the console through JournalFailureMessage, and MaximumLearned to ReportMaximum, so nothing the engine reports goes unheard.

For ending, EndSoon takes a reason. A closed output pipe and a signal both end with kEndInterrupted. Reaching the requested number of seconds ends with kEndStopped. I drop m_bInterrupted, and Finish derives the interrupted exit from nReason == kEndInterrupted. I also drop the forced program-timer tick and the m_bEndsFinishedRun flag. I expect the engine now ends a played program on its own with kEndDone, which I still need to confirm in the engine source. EndSoon still queues its call, because OnSampled runs inside the engine's tick. In Finish, dsoCloseOutput becomes m_engine.SwitchOutput(false). The pair WaitForFreshReadings plus dsoLinkAlive becomes WaitForSupply(kSettleTimeoutMs).Ok(). CloseCOM becomes Disconnect(). WriteFiles uses a small lambda over CPowerSupply::Save that prints the reason on failure. OnRecordSaved is still called only when the --out record was actually written.

There are edge cases to check. Finish must be entered exactly once even if a signal and a closed pipe arrive together; m_bFinishing guards OnSignal, but the path through OnRunEnded needs a look. kEndLinkLost must still take the link-lost exit ahead of the interrupted check. A run ended as kEndFileError falls through to kExitDone in Finish as written. That is probably wrong and needs a look. The pslink include can go. Header members such as m_bInterrupted and the EndSoon signature have to change with it.

Tests should cover several points. A program file with the wrong extension or that cannot be read gives kExitFile, and the error text contains the reason. A missing port gives kExitNoSupply with the engine's reason. A user run of N seconds ends after sample N with kExitDone. A program run ends by itself once the last point is played. SIGINT or a closed stdout gives kExitInterrupted and still writes the requested files. A failed save reports its reason and gives kExitFile.